Every access to a structure field by a literal name (s.f, s.f = v, s(k).f) searches the field names by string comparison each time, which is slow in loops. A place in the program should be able to reuse the position it found last time. It must still find the right field when another structure has its fields in a different order, has gained or lost fields, is a copy, or sits where a freed block used to be.

Today structblock holds only names and v, and find compares strings each time. I want each literal access site to remember the field's position, but it needs a key that tells whether the remembered position still holds. The block's address will not do, because a freed block's memory is reused by a block whose names may differ. So I am giving structblock a version number for its list of names. Two blocks with the same non-zero version have identical names in the same order. A copy keeps the number. Code that changes the names in place, such as add_field, gives the block a new number. Zero means no version, and no cache ever matches it.

The other changes follow from this. become_struct takes a version. gather passes the source's version only when it reuses that exact names vector. A counter hands out new numbers and returns 0 once the value no longer fits beside the slot bits. Probably every other place that edits names in place still needs a look so it renews the version. The test should cover reordered, extended, reduced and copied structures, and blocks made and freed in turn with the field at shifting positions.